The PLC status reply is applied whatever shape it arrives in. A reply that is cut short, runs into the next reply, or is shifted by a stray comma inside the status text gets read with its fields in the wrong places. The result can be another order's key, a remaining time of 0, or a bogus clock. Such replies should be ignored and traced, and the next poll should simply ask again.

Right now StatusantwortBehandeln clears StatusabfrageFaellig and hands the text straight to StatusAntwortLesen, which reads fields by position. Nothing checks that the whole reply arrived in one piece. The receive buffer also survives a disconnect, so a half reply can join up with the first reply of the next connection. I want a check on the text itself, in the same spirit as DatensatzVollstaendig, rather than trying to patch things up field by field inside the parser. The rule is exactly 44 fields. Field 1 must be a valid 14-digit PLC time per SpsZeitGueltig. Fields 2 to 42 must be integers. Fields 43 and 44 are free text. The check optionally returns a German reason. On refusal the handler traces the reason, keeps StatusabfrageFaellig set and returns. The link's receive buffer should also be cleared on connect and on disconnect.

In this unit test I check a table of mutations of a valid reply built by statusFelder. An empty version and status text still pass. A non-numeric order key, an empty remaining time, voltage "60x", a truncated date and an impossible date all fail, and the reason must be empty exactly when the reply is accepted. Raw cases cover a reply cut after the plant status, two replies run together, a trailing ",Zone 2", and a single word.